Restoring a snapshot over a monitored save with `save restore` should never replace an existing save unless the user agreed on a terminal or passed --force. Today, when the service cannot report the game's saves (for example, it is busy or unavailable), the client treats the destination as unknown and lets the restore go ahead without asking. Instead, the command should fail, say why, and leave the save untouched.

Right now ConfirmReplace asks RestoreDestination where the restore lands. For a --to path that is the request's destination_path. Otherwise the function calls GetMonitoredGame and returns the monitored_location of the matching save. When that call fails it returns an empty string, assuming the restore call will report the problem itself. ConfirmReplace reads an empty destination as "nothing to replace" and returns kOk, so the prompt and the --force check are both skipped. If the service then handles RestoreSnapshot successfully, a save gets overwritten without anyone being asked.

I want RestoreDestination to return a Result<std::string>, so that a failed GetMonitoredGame comes back as Fail(wrapErr(st)). ConfirmReplace should return that error before it runs lstat. An empty string should still mean "genuinely unknown", the case of a save that exists only in the cloud, and in that case the restore proceeds as before. Putting a special error check in ConfirmReplace would leave the empty-string ambiguity in place. It is cleaner to make the lookup itself report failure. Other callers of RestoreDestination, if there are any, probably need checking. The test should make GetMonitoredGame fail with UNAVAILABLE "busy" and then check three things: the command exits non-zero, stderr contains "busy", and no restore reaches the service.